The custom SRT store behind the subtitle editor always writes into the global AppPathService's "subtitles" folder, because every store operation is static and looks the folder up through the singleton. That means a test cannot point the store at its own folder, and callers such as the edited-subtitle server copy cannot be given a store. They reach it through the class and so depend on the global path service. I want the store's file operations to work on a folder the service was given. The default stays the data root's "subtitles" folder.

Right now every store call on SubtitleEditorService is static. The list is getCustomSubtitlePathForVideo, saveCustomSubtitle, loadCustomSubtitle, readCustomSubtitle, adoptLegacyCopies, hasStoredFiles, the pending-upload calls and normalizeOriginalSubtitleForVideo. They end up in a file-local storeFolder() that asks AppPathService::instance() for kSubtitlesFolder. The folder is a hidden global. Tests can only steer it by redirecting the whole data root. Consumers like EditedSubtitleServerCopy call SubtitleEditorService::readPendingUpload and similar directly, so there is no seam for a store instance in their dependencies.

I want instances that know only their folder. There are two constructors. One takes an AppPathService& and asks it for the subtitles subdirectory at every store job, which keeps today's behaviour, including creating the folder when missing. The other takes a fixed folder string and creates it at every job when missing, throwing AppError if mkpath fails. The parsing and the pure cue-list edits need no folder, so they stay static, and so do requireKey and the naming helpers. The store operations become const member functions.

I hold the folder as a std::function<QString()> rather than a QString or an AppPathService pointer. The path-service variant must resolve lazily, on the store's thread, at each job, just as storeFolder() does today. A fixed string cannot do that. A pointer to AppPathService cannot describe the fixed-folder case. A callable covers both and is cheap to copy.

The main risk is lifetime. These are coroutines, and the jobs run on the store thread via onStoreThread. If a job captured `this`, a service destroyed mid-wait would leave it dangling. So each job lambda captures its own copy of m_folder, never the service. The existing g++ 12 workaround, which builds jobs outside co_await expressions, stays, and I'll note the folder copy in that comment. normalizeOriginalSubtitleForVideo is trickier. It awaits the SubtitleService read first and saves afterwards, so it should copy the folder up front and hold only that after its wait. I'll factor a saveCopy(StoreFolder, key, content) helper that saveCustomSubtitle and the normalisation share. resolveStorePath and adoptLegacyFiles take the folder as a parameter instead of calling the global. The header comment should say that a copy of the service shares its folder, and that work which may outlive the owner keeps its own copy. The AppPathService& variant still captures the path service by reference, which the owner must keep alive.

Callers need updating. EditedSubtitleServerCopy gets a subtitleStore pointer in its deps. syncOnOpen bails out when it is null, and it snapshots the pointer into a local before any await, alongside the StudyRepository pointer. scheduleUpload, runUpload and flushOnLeave use it too, and pushToServer gains the store as a parameter. Whatever builds the editor, normalisation and legacy adoption at startup will probably need a constructed instance passed through a provider. I still need to go through those call sites.

The existing tests switch to a shared test::subtitleStore() helper instead of the static calls. The key new test is that a store built with a fixed folder keeps to that folder. A save must land there and be loadable back, the folder must be created if missing, and nothing may be written under the data root's subtitles folder. I'd also want a check that an uncreatable fixed folder surfaces as an AppError from a store job rather than crashing.